When a focused text field's caret rests, the page can see it as the user's own acts: focus, change or selection events fire and the field is not left as it was. The caret should stop blinking without touching the field, including an empty field, so pages behave normally.

Today CaretRest wakes on input, arms a timeout and rests, and the test that checks the field is left untouched stays disabled until a rest keeps the focus and starts the caret anew, shown. I want the rest to ask the page first and then restart the caret, both through async calls on the view. That raises two hazards. The CaretRest may be gone when an answer lands, so I hold a GCancellable in cancel_, cancel it on teardown, and have a static answer() report yes, no or gone. When it reports gone, the callbacks must not touch self. The user may also type while the question is pending, so I count wakes_ and record asked_at_; the rest goes ahead only if no input came since asking.

The test side probably needs the watched events to include 'select' and the DISABLED_ prefix dropped. The CPU test gains an empty address field where only End is pressed and no caret moves, to confirm that such a field still rests and still takes typing afterwards.